When the cover cache file ends in a partial or invalid record, for example after a power cut or a full disk tears an append, loading throws away every cover. Good covers are lost, and later appends land after the junk and are never read. Loading should keep the whole records before the damage and drop the damaged end from the file.

ReadCoverRecords reads records one after another: a header, then the name, then the pixels. It returns an empty list as soon as something does not fit. That includes a header shorter than RecordHeaderBytes, bits other than 24 or 32, a side over MaxCoverSide, or a name or pixel block that runs past the file size. LoadList then logs "damaged cache ignored". The records are unframed, so a torn append is indistinguishable from corruption, and the valid prefix is discarded with it. I will make the reader break instead of clearing the list. That keeps every whole record up to the first bad one, and the checks still run before any allocation or read. Nothing after a bad record can be framed, so stopping there is the only choice.

Just skipping the tail in memory is not enough. AddCover appends to the file, so new records would sit behind the garbage and never be read. LoadList therefore has to close the file and compute the end of the last whole record from its Position plus Size. If that is short of the file size, it resizes the file to that end and logs either the cut or the failure.

Tests should cover each damage case: what stays in memory and the file's exact bytes afterwards. They should also cover a torn append followed by a new append and a reload.